Several places each walk a paragraph's byte stream by hand to find its tags, with small differences in how a tag cut off at the end is treated. Field-result snapshots should find the same field-start tags that every other stream walk finds, from one shared rule.

SnapshotFieldResults normalizes each paragraph, then scans Stream.Data() byte by byte. A zero byte with at least ParTagSize bytes left is read with ReadParTag and skipped whole. Any other byte, including the bytes of a tag cut off at the end, is passed over one at a time. Only tkFieldStart tags are looked up with FieldById. The same loop appears elsewhere with small drifts: ForEachTag stops at a partial tag, the test helper counts positions through CharCodeOfTag, and WalkStart has its own rule for a run of zero-width tags. Each copy is a chance for the rules to diverge.

I'm moving all of them onto one iterator, TStreamItems, that yields items with IsTag, Tag, Offset, Position and End. This function then just skips anything that is not a field-start tag. The iterator has to stop at a partial trailing tag, as ForEachTag did, so WalkStart needs its own check for cut-off bytes before the target. Tests should cover a stream that ends inside a tag, field starts next to text, and bookmark positions that match the old counting.